Two CreditCheck test files each define their own identical copy of a small helper. The helper runs a call and returns the message of the tChyba it throws, or "(no error)" if nothing is thrown. Keeping these copies in sync is busywork, and new test files would need yet another copy. The shared test support should offer this once. Every test should get the same behaviour from it, and the tests should assert on the same messages as before.

Today the CreditCheck client tests and the SOAP proxy tests each have a file-local `Chyba` function in an anonymous namespace. It takes a `std::function<void()>`, catches `tChyba` and returns `e.what()`, and otherwise returns the string "(no error)". The two copies match exactly. Several assertions depend on the exact sentinel: `EXPECT_NE(..., "(no error)")` checks that a call failed, and other assertions compare whole messages such as "Přístup odepřen" or the redirect-limit text. Moving the helper must not change the sentinel or which exceptions it catches. Only `tChyba` is caught, so anything else still propagates and fails the test loudly.

I'll move the helper into the existing `vendrel::test` support module next to `tTestHttpsServer` and `SoapOdpoved`, since both test files already pull `using test::tTestHttpsServer` from there. I'm renaming it to `ZpravaChyby` because a bare `Chyba` in a shared namespace reads too much like the `tChyba` type and would collide easily. The header needs `<functional>` and a one-line comment. The source needs `common/Chyba.h` for `tChyba`. Each test file drops its local copy, adds `using test::ZpravaChyby`, and swaps the call sites. The existing assertions cover the behaviour, so no new test is needed. It's worth checking afterward whether either file still uses `<functional>` for anything else.